The 1-to-50 link-ID clamp exists in several copies: the channel code, the lock-file code, and the platform layer's internal helper. When shared-memory record names, lock folders and channel IDs each clamp separately, they can drift apart and disagree about which link an ID means. Every place should use one shared definition.

In this platform file, systemRecordName builds the shared-memory record name from recordNamePrefix, with backslashes turned into underscores, plus detail::clampId(linkId). That clamp is the platform layer's own copy. GainLinkChannel has another in an anonymous namespace, hard-coded to 1 and 50. LinkLockFiles has clampLinkId with minLinkId and maxLinkId. If any one of these bounds changes, a channel could map one record while its lock folder points at a different ID. The settings layer already offers LinkId::clamp with min and max, and the sibling files are moving to it. So I include gainpair/settings/LinkId.h here and call LinkId::clamp. I don't write yet another local helper.

detail::clampId probably lives in LinkPlatformInternal.h, and other platform sources may still call it. I need to check those before removing it. A test should pin down that systemRecordName for 0, 1, 50 and 51 gives the same names as before, with out-of-range IDs clamped to the ends of LinkId's range. It should also check that names agree with LinkLockFiles::linkFolder for the same inputs.